Under ThreadSanitizer, a program that re-executes itself with umockdev's preload library reports data races inside umockdev's worker thread. They are false positives, because GLib's futex-based locks are invisible to TSan. They bury real reports. I want those races suppressed in the re-executed process, while races in our own code are still reported.

RerunWithUmockdevPreload builds a preload list from the current LD_PRELOAD with UmockdevPreloadFor, sets it, and re-executes the program through /proc/self/exe. When the build uses TSan, libtsan.so sits in that preload list. TSan cannot see GLib's futex locks, so umockdev's worker thread looks racy. The fix belongs here, just before the exec, because the test bed process itself must run under the preload and the other header comments now say children simply inherit UMOCKDEV_DIR. Adding the suppressions to the environment here covers both the rerun process and anything it spawns.

I compile this only when the build provides QEL_SIM_TSAN_SUPPRESSIONS, a path to a suppressions file, and act only when the preload list actually contains libtsan.so. Any existing TSAN_OPTIONS must be kept, so I append with a ':' separator and leave out the separator when the variable is empty or unset. The suppressions file should be narrow, matching GLib and umockdev frames. A test should confirm that a TSan run is clean and that a deliberate race in our own code is still caught.